Saving in place must keep the log whole at every step, even for a raw Shift-JIS log where a trail byte 0x5C sits right before a brace or a backslash, as in "{\b ソ}" or "表\{". The current save test covers raw Shift-JIS, but not this byte sequence. That is exactly where a reader can misjudge where a group or the document ends.

The data function saveInPlaceIsWholeAtEveryStep_data builds rows from three sample documents: an old-format log, a word-processor file and a raw Shift-JIS log. For each one it adds an "appended" row (old text plus an entry) and a "cleared" row. None of these documents puts the Shift-JIS trail byte 0x5C next to a brace. That byte is also the backslash. If it is taken as an escape, "\}" or "\{" stops being a group boundary. The reader would then find the closing brace somewhere else, and an in-place write that relies on where the document ends could cut or overwrite the wrong bytes.

The reader now reports the offset of the closing brace in Reading::end, adjusted for the signature offset, so the save path probably relies on it. I am adding a fixture, legacy-raw-sjis-brace.rtf, that contains both shapes, and putting it in the same loop. That way it gets both the appended and the cleared row. The expected old text comes from Rtf::plainText, so the test checks that the document stays whole and correct after every step. It does not hard-code what the reader decodes.